Two small style problems sit in the tool's test file. A helper returns a local std::string declared const, which blocks the implicit move on return. A multi-line loop body in the palette test has no braces. Both should be cleaned up so the file matches the project's style and linters, with no change in what the tests check.

In WriteRgbaPng the result of dir.Write is stored in a const std::string named path and then returned. Because the local is const, the return cannot move from it and falls back to a copy. Tools such as clang-tidy's performance checks usually flag this pattern. Dropping const allows the move, or NRVO. Nothing else touches path after the call to Write, so losing const costs nothing. The spng buffer is still freed, and the context is still released, before the return.

In the RGB-through-palette test, the for loop's single ASSERT_EQ statement runs across two lines because of its streamed << i. Without braces it is easy to misread, or to break when someone later adds a line to the body. Wrapping it in braces keeps the behaviour exactly as it is: every pixel from index 1 on must equal NearestByDefinition for its RGB. No new test is needed, and the existing tests should pass unchanged.